Only Engine::ensureDescription knows how to pick the device description: the BREL_SIM_DEVICE file if it is set, otherwise the built-in processor. Other code that needs the same description cannot get it the same way, with the same error messages. Make that choice reusable.

Today ensureDescription reads BREL_SIM_DEVICE itself. When it is unset or empty, it parses defaultDescriptionText. Otherwise it opens the file in binary mode and reads it into a stringstream. An unreadable path fails with "BREL_SIM_DEVICE names <path>, which cannot be read". A parse error fails with the path as a prefix, all through fail(BREL_GENERAL_ERROR, ...). Since that logic lives in the engine, nothing else can load the configured processor without copying it.

I'll move the logic next to readDescription as configuredDescription. Because fail is engine-specific, the function throws std::runtime_error carrying the same text. That file then needs cstdlib, fstream and sstream. The engine keeps its early return when a description is already loaded. It wraps the call in its existing catch and passes error.what() through unchanged, so the path is not prefixed twice. The header comment should state the throwing contract.

Tests should pin three cases. With the variable unset or empty, the built-in description loads. A missing file produces the "cannot be read" message. Malformed JSON gives a message that starts with "BREL_SIM_DEVICE <path>: ". The built-in serviceFlags also changes from 39 to 38, so any test that asserts that value needs updating.